The engine and shell directories are flat and crowded. The settings and screen files are mixed with the realtime engine and events, and the QML-facing objects are mixed with the rest of the shell. Group them into subdirectories so readers can find things. Every test that includes these headers still has to build.

This Lua adapter-table test includes the settings file header directly under engine and the adapter QML facade directly under shell. Once the headers are regrouped, settings_file moves into engine/wall next to screen, screen_list, screen_section and map_files. events and engine go into engine/realtime. adapter_qml, global_shunt, screen_qml and the shunts go into shell/objects. Any include that still uses the old flat path will fail to compile. I could keep forwarding headers at the old paths, but that leaves two names for one header, and the flat layout would quietly come back. So I update each include to the new path.

This file needs only two of those paths changed. Its other includes stay as they are, the foundation, remote, scripting and test-support headers. The same update has to reach every other file that uses these headers: the fuzz target, the scripting modules and the other test sources. The build probably needs adjusting too, which still needs a look. No test behaviour changes; what matters is that the whole suite compiles with the new paths.